Host CLI test harnesses each build a null-terminated argv for spawned children by hand. The copying logic is duplicated across the posix_spawnp-based runner and the fork-based terminal runner. It should live in one shared place so the harnesses cannot drift apart and the code is easier to read.

Right now this runner copies program plus arguments into a local vector of strings. It then collects each string's data() pointer into a vector of char*, appends nullptr, and hands argv.data() to posix_spawnp. The terminal harness that forks in a new session repeats the same seven lines. The strings must outlive the pointer vector, which is why both sit in the same scope. That lifetime rule is easy to break if someone refactors only one copy. I'd rather pull this into a small ArgumentVector type in tests/host/cli/argument_vector.h that owns both the strings and the pointer array. A free function returning only the char* vector would leave dangling pointers.

Call sites construct a const ArgumentVector from program and arguments and keep calling argv.data(). posix_spawnp takes char* const*, so data() on a const object must still return something that converts to that. The type should also probably not be copyable, or copying must rebuild the pointers, since copied pointers would alias the source's strings. A test should check that the first entry is the program, arguments follow in order, and the array ends in nullptr, including when there are no arguments.